The BlazeFace face detector always runs on a square input, so a wide or tall camera frame gets letterboxed with large black bands. Most of the input pixels and anchors go unused, and the face gets fewer pixels than it could. The detector should instead take an input shaped like the frame, adding at most a little padding. It should still work when the model cannot take another shape.

Today `BlazeFaceModel` holds a single `inputSize`. The canvas is inputSize² BGRA and the input tensor is 1 × inputSize × inputSize × 3. Anchors come from `ssdAnchors(inputSize, strides)`, and the letterbox scales by inputSize over the image's longer side. A 1280×720 frame therefore fills only part of the 256 square and leaves black bands above and below. I want to replace `inputSize` with `inputWidth` and `inputHeight`. A new `loadBlazeFaceFor(frame, …)` will keep the longer side at inputSize and set the shorter side to the frame's share of it, rounded up to the coarsest stride and clamped between that stride and inputSize. The padding then stays under one coarse cell, and the anchor grids still divide the input evenly. If reshaping the net fails, I fall back to the square network rather than fail to load. `loadBlazeFace` stays as the square case, and both paths share one internal loader.

Other pieces have to follow. `ssdAnchors` needs separate column and row counts, normalised per axis. `decodeBoxes` needs separate x and y scales, and its keypoints must use them too. The letterbox picks the smaller of the two scale ratios. Callers that read `inputSize` probably need updating. The test should check the input size for landscape, portrait and square frames, plus an extreme 4096×16 frame where the rounding gives 32. It should also check that the anchor count matches two per 16-pixel cell plus six per 32-pixel cell.